The built installer and its .sha256 checksum file do not come out with the permissions they should have. The installer needs to be runnable straight away wherever it is copied. The checksum file should be a plain readable file and not executable. Users should not have to chmod either output by hand.

In write_installer, the installer's output_file is finished with a bare out.finish(), and the optional checksum file is finished the same way with sum.finish(). Neither call says what permission bits the file should end up with. So the mode probably comes from whatever output_file::finish does by default, which may be umask-driven. That default does not fit both outputs: the installer has to be executable, and the checksum is only ever read. I plan to give finish a mode argument and pass 0755 for the installer and 0644 for the checksum. I'll keep these as named constants near the top of the anonymous namespace, with a short comment explaining the difference. A single shared default could only be right for one of the two files.

The output_file class has to change too. finish needs to accept a mode and apply it, probably before commit_outputs renames the files into place. I still need to check whether finish has other callers that would need a mode or a default value. The checksum branch and the non-checksum branch both go through out.finish, so the installer gets its mode either way. A test should build with checksum on and with it off, then check that the installer is 0755 and the .sha256 file is 0644.